The slider's Shape and the layer canvas constructor both build the same 32-bit top-down DIB section through an identical, hand-filled BITMAPINFO block. I want that setup in one shared place, so the two stay consistent and later code that needs such a bitmap doesn't copy it a third time.

Today CPngHSlider::Shape fills a BITMAPINFO by hand with width m_nWidth, a negative height for top-down rows, one plane, 32 bits and BI_RGB, then calls ::CreateDIBSection against a screen CClientDC. The CLayerCanvas constructor repeats the same seven lines word for word. I'm moving this into a helper next to CopyBitmapPart in the shared drawing utilities. It takes the DC, width, height and a bits out-parameter and returns the HBITMAP. The header comment should say it is top-down and 32-bit, and that it returns null with bits null on failure.

The helper sets *bits to nullptr itself before the call. That way callers can keep their existing checks for a null bitmap or null bits without any other change. Shape still wraps the result in a CBitmap, and the canvas still attaches it to m_bitmap. The zero- and negative-size guards stay with the callers. A test should check that a small size gives a non-null bitmap, a non-null bits pointer and top-down row order.